Two tests, the port reopen/destroy test and the AdPortDevice test where a handler never returns, each carry their own copy of a loop that waits for a forked child under a deadline and kills it on a hang. Give both one shared helper so the waiting behaves the same and is not maintained twice.

Today the ReopeningAndDestroyingAPortAgainAndAgainNeverHangs test polls waitpid with WNOHANG every 10 ms until a 60-second deadline. If the child has not ended, it sends SIGKILL and reaps it. The AdPortDevice test has the same loop with PatienceMs as its budget. I want one inline helper in the shared dispatcher test header that both tests call, ChildEndsWithin(Child, TimeoutMs, Status). It returns whether the child ended on its own and leaves the wait status in Status. I will move the csignal include and add sys/wait.h there, and drop csignal from both test files.

I will also close a small gap. The old loop could see the deadline pass just as the child exited, then kill it and report a hang. So the helper does one last WNOHANG check before killing. Callers keep their asserts on WIFEXITED and WEXITSTATUS. A test should pin that a child that exits quickly gives true and status 0, and that a child that hangs is killed and gives false.